The full-disk test covers the bank, the sample bank and the first-start pictures, but not the spreadsheet writer. Teachers save a bank back out as an .xlsx or .ods sheet and save the blank template as .csv. If that write runs out of room, we need the same promise as everywhere else: a clear failure and no half-written sheet in place of the user's old file. Please add these spreadsheet writes to the full-disk check.

The data-driven full-disk test takes a Writer and a flag per row. It fills a small disk, points the writer at a target and checks the result. A file target is always named "out". The spreadsheet writer, `ghiBangTinh`, probably decides the format from the file's extension, so "out" would not exercise .xlsx, .ods or .csv at all. So I need the target name to carry the kind. I don't want another data column only for that, so I take it from the row's tag: `QFileInfo(currentDataTag()).suffix()` turns "bank as .xlsx" into "xlsx". Tags with no dot, such as "sample bank of 600" or "first-start pictures", give an empty suffix and keep "out". A folder target is still "data" whatever the tag says. The catch is that any future tag with a stray dot would change its file name, so I'll say in a comment that the tag's suffix is the kind.

For the rows, each bank sheet reads the 2025 sample through `docNganHang(taoNganHangMau2025())`. It turns that into a sheet with `bangCuaNganHang(nh, {}, false, loi)` and writes it, once as .xlsx and once as .ods. The template row writes `bangMau()` to .csv with the flag false. That needs the databank import header. The test should still check what it checks for the other writers: the write fails, the old 5000-byte file survives as it was, and nothing stray is left behind.